Two problems show in Brisvane's sentence-chooser flow. When a line in the main list is hovered, its meaning popup appears. If the user then opens the extended voice example chooser, that popup stays on screen over a window that is now disabled. In the lesson-scope window ("例句搜索课文"), the headings "需要搜索的课文" and "不搜索的课文" drift away from the lists they label when the window is taller than needed. Each heading should sit right on its list, and no stale popup should linger.

Today the meaning popup (the QFrame named "MeaningPopup") shows when the mouse rests on a list item. Pressing Command10 opens the chooser, Form3, and disables the main window. Nothing hides the popup at that point, so it stays over a list the user can no longer work with. The fix is probably to hide the popup whenever the chooser opens or the main window loses enabled state, in the same way that "Del All" is now expected to clear it. I still need to find where the chooser is shown and hook the hiding there.

In Form4 the grid places the two headings in row 0 and the lists in rows 1 to 4, with the arrow buttons in rows 2 and 3. No row carries a stretch, so extra height is shared across all rows. Row 0 grows and the label floats above a gap. The two labels are also unnamed, so a test cannot find them. I'll name them Label1 and Label2 and give stretch to rows 1 and 4. That way row 0 keeps its natural height, the lists take the spare space, and the two buttons stay centred between them. Setting an alignment on the labels alone would still leave the rows uneven, so row stretch is the better fit.

The test should hover item 0, wait until the popup is visible, click Command10, then check that the popup is hidden. For the scope window, it should check that each label's bottom sits within 12 pixels of its list's top. A failure should print both values.